A CRL packet body can only be built by appending to a growing std::vector, so the body cannot be written into octets that already exist. That forces an extra copy whenever the destination is already sized, for example the body part of a packet whose header has been laid out. A large CRL can run to hundreds of thousands of entries. We want to be able to write the body straight into a caller-provided buffer of exactly the body's size, with the same encoding and the same refusals as the append path.

Today appendCRLBody checks that the distribution point fits its four length octets, reserves crlBodySize, and then pushes the version octet, the kind octet (kCRLBodyWithPoint when there is a point, else kCRLBodyPlain), an optional big-endian 32-bit point length with the point, and the DER. All of that is tied to push_back and insert on a vector, so nothing can reuse the encoding against a span. The key ring code that now decodes the CRL head in its own arena probably wants to put the body into space it has already sized.

I'll move the encoding into writeCRLBody, which takes a std::span<u8>. It refuses a point too long for its four length octets, and refuses unless out.size() equals crlBodySize(point, der) exactly. It writes through a pointer and uses std::copy, so <algorithm> is needed. appendCRLBody becomes a thin wrapper: keep the early check on the point length, resize by crlBodySize, and write into the tail subspan. That leaves one encoder instead of two copies that could drift apart. I keep the early check so that "false, with nothing appended" still holds, because after the resize the write cannot fail on size. The header comment must describe both functions, and writeCRLBody is [[nodiscard]] like its sibling.

Tests should pin down several things. The append output must be unchanged for both kinds. writeCRLBody must match appendCRLBody octet for octet. A span one octet short or one too long must return false. An empty point must give kind 1 with no length field.